The loudness meter fuzz target spends most of each execution at real sample rates. There a meter allocates megabytes of history, and the sanitizer's allocator maps and faults that memory in anew every time. The cheap low rates reach the same gating and channel-layout code with a few samples. Real rates, many channels and the extra silent meter should come up much less often, so the target runs more inputs per second without losing any path it reaches now.

Right now `kRates` has 16 entries and four of them (8000, 44100, 48000, and 8000 again) are real rates, so a quarter of inputs pay for a large history. At those rates `channels` can be anything up to 8 from `data[0] % 9`, and the history grows with each channel. `withSilent` follows the single bit `data[3] & 16`, which adds a second meter to half of all inputs. To lower the odds I widen the table to 32 entries and keep only one 8000, one 44100 and one 48000, which makes 3 in 32. The freed slots go to the low rates, plus one more 0 so refusals stay covered. The index becomes `data[1] % 32`. The silent meter then needs both bits 16 and 32 set, which gives 1 in 4.

I could drop the real rates altogether, but then the sizing code for them would never run. So I keep them and cap their channels instead. If the rate is at least 8000 and `data[0] % 9` is above 2, the count folds to 1 or 2. Values 0, 1 and 2 pass through unchanged, so 0 is still refused at every rate. Multichannel layouts still get their coverage from the low rates. `rate` now has to be computed before `channels`. The layout and `repeats` bytes stay as they are. The new mapping changes what existing corpus inputs decode to, so the target should be run over the corpus to confirm it still builds and runs cleanly. The updated comment has to state the new odds.